The caption-button code keeps private copies of the same small helpers in several source files. Each has its own "is this mask index valid, give me the mask" lookup, and each has its own way of working out the size of one caption-button image. The skinned form's title bar and the skinned dialog window can therefore disagree on button height, and any fix must be made in several places. I want one shared mask lookup and one shared caption-button size calculation used by the form provider, the border code and the dialog window. Skinned title bars should look exactly as they do today.

In this file an anonymous namespace holds ValidMask, which returns a pointer into M->Masks() when the manager is non-null and the index is valid. Next to it sits ImageHeight. ImageHeight returns 21 when there is no mask, Bmp->Height() / 2 for bitmap masks, and (R.Bottom - R.Top) / (MaskType + 1) otherwise. PaintCaptionButton uses ImageHeight for BH and ValidMask before DrawSkinGlyph, and RepaintButton uses ValidMask as well. The same ValidMask is copied word for word into two other files. The dialog window has its own ButtonImageSize, which falls back to GetMaskFrameSize for non-bitmap masks. So the height of a caption button depends on which copy happens to run.

I plan to put the lookup on the manager as a static ValidMask that accepts a const manager pointer and tolerates null. I will also add one free function that returns the full width and height of a caption-button image, with the same 21 by 21 fallback, using the image count for bitmap width and half the bitmap height. The provider's CaptionButtonWidth and CaptionButtonHeight can be built on it, and here BH becomes its cy. I am making it a free function, not a provider member, because the dialog window is not a provider and needs the same numbers. Keeping ImageHeight as a thin local wrapper would just leave a second name for the same thing, so I am deleting it.

The risky part is the non-bitmap case. The shared version takes its height from MaskFrameHeight. I still need to check that this equals the old rectangle height divided by MaskType + 1, and that it matches what GetMaskFrameSize gave the dialog. If not, buttons will move by a few pixels. Bitmap masks with an ImageCount of zero must still divide by one. Callers include sConst for WM_OWN_REGION_QUERY and OwnRegionQuestion, which replace the raw 0xBC4D and 0x41A2 values in the provider, and the dialog's local copies of those constants go away. Every file that drops its local helper has to pick up the manager's static version.

A test should fix a few cases. A null manager or invalid index gives 21 by 21. A bitmap mask gives half its height and its width divided by the image count. A non-bitmap mask gives the same height as before. A form and a dialog with the same skin place the close button at the same height.